Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. The settings-file tests also have their own helper that writes raw bytes to a file. The startup tests define their own fake startup view and message recorder. These copies drift apart and clutter the tests. The shared test-support code should be the single place for these file and fake helpers, and every test should use it. Test behaviour must stay exactly the same, including the byte-for-byte comparisons of CRLF line endings and unterminated last lines.

In the settings-file tests there are two file-local helpers. Slurp opens a path in binary mode and returns the whole content as a string. Put writes a string to a path through an ofstream, also in binary mode. Nearly every test uses them. WriteCreatesTheFileAndReadFindsIt checks for the exact bytes "[Server]\r\nPREVIEWL=DA\r\n". FileNameMatchesWithoutRegardToCase seeds an upper-case VELMORA.SET. WriteKeepsTheRestOfTheFileAndItsInode and UpdateThatThrowsLeavesTheFileAsItWas seed kMixed and compare the result against it. The two locking tests seed "[SERVER]\r\nIDGOS=1\r\n" and confirm the content has not changed while a lock is held. The registry and resource tests define an identical Slurp of their own. The startup tests already pull ReadFileBytes from support/store_fixture.h, so a shared byte reader already exists next to these copies.

The problem is duplication, not broken behaviour. Each file reimplements the same binary read. If one copy ever dropped std::ios::binary, its CRLF assertions would start to mean something different from the others. Only the settings tests write raw bytes, but that helper belongs beside the reader, so seeding and reading a file use one convention. I plan to include support/store_fixture.h in each of these test files and bring in testing_support::ReadFileBytes with a using-declaration. In the settings tests I also bring in WriteFileBytes, then delete the local copies. WriteFileBytes probably has to be added to the support header if it is not there yet. I still need to check that header to confirm its signature takes a path and a string.

I also considered moving these helpers into temp_dir.h, since every one of these files already includes it. However, ReadFileBytes already lives in store_fixture.h and the startup tests depend on it there. A second home would just create a new duplicate, so the writer goes next to the existing reader.

The same clean-up applies to the startup tests. NullView and RecordingMessages are local fakes. The view records statuses and progress, and the message recorder appends every shown message and always answers Ok. They should come from support/fakes.h as SilentStartupView and RecordingMessages. I have to check that the shared RecordingMessages still exposes a shown vector with title, text and kind. Assertions in the LoadingSequenceTest probably read it. I also have to check whether any startup test inspects statuses or progress. A "silent" view may not record them.

The main edge case is exact byte fidelity. kMixed has mixed line endings and no final line break. The inode test depends on the seeded content matching the expected string exactly, apart from the replaced IDGOS value. WriteFileBytes must therefore write in binary mode with no newline translation and no trailing newline. It must also truncate, because seeding overwrites whatever is there. ReadFileBytes must likewise return the file untouched. On the reading side, the resource test compares the target against the resource data after a longer older file has been replaced. That check only holds if the reader reports the real size. One more thing to consider is ReadFileBytes on a missing file. The old Slurp quietly returned an empty string, and none of the calls I am replacing read a file that should be absent. Either behaviour is therefore fine, but I should check what the shared helper does.

No new tests are needed. The existing tests are the check that nothing changed. They still compare exact CRLF content, they still see that a failed update leaves kMixed intact, and they still see the locked file unchanged during the 200 ms wait. After the swap, unused includes such as <fstream> and <iterator> may be removable. Touch in the resource tests stays, because it writes in text mode with a default argument and is not a duplicate.